Two hostile-input test fixtures each copy the same logic: open a file through the audio facade, convert its duration to seconds and check that the value is sane. Only one of them checks that a refused file leaves the facade closed. Both should share one helper so they check the same things.

Two test fixtures have their own `open` helpers, and each builds an lv::TAudioFile, sets the file name, expects Open() to succeed, multiplies Duration() by 86400, and expects the result to be finite and non-negative. When an lv::Error is thrown, the first fixture checks the message against a regex and also expects `audio.IsOpen()` to be false. The second only checks the message against its set. So the second fixture never verifies that a refusal leaves the facade closed. That gap is probably an accident of the duplication.

I will move the shared part into the audio fixtures support file as a function that returns seconds. In a catch-all handler it expects IsOpen() to be false and then rethrows. The callers keep their own message checks, which differ between them. The facade object is local to the helper, so the closed check has to happen there before the error propagates. The header needs a declaration, and the source now needs gtest and the AudioFile include. The first fixture drops its own IsOpen check because the helper now makes it. Both fixtures should still pass, and the second now also fails if a refused file stays open.